The raised-frame tests check which notes a rule produces. They never check where those notes end up. Nothing pins down that a fired rule always builds its note while only developer (GM) mode lets it into the table's running-notes box. Without that, a change could silently start showing diagnostic notes to ordinary players or hide them from developers. I want a test that fixes this behaviour.

Today the raised-frame tests run a scenario through RunFrame and compare the FrameOutcome's notes. Nothing looks at frmTable->txtGMRunningNotes, so the split between building a note and displaying it is unguarded. I pick a spot that reliably fires a single note: the Dead Money seat jumping the gun on a big hand (EA:1123). It uses BetAndRaise with seat 1 as "Dead Money", a pot of 4100 and an own hand value of 113.5, run at P::kFlopVsRaise. I then run it twice, once with booGMMode false and once true, under SCOPED_TRACE so a failure names the mode.

Edge cases are about state. The scenario setup may reset globals, so I set booGMMode inside lastWord, chained after the previous lastWord, so the flag probably survives until the frame runs. I reset frmTable each iteration and capture the box text before the run. In both modes the outcome must hold exactly that note. The box must equal the prior text plus vbCrLf, the note, vbCrLf in developer mode, and be unchanged otherwise. Afterwards I restore booGMMode to false and reset frmTable so later tests start clean. The file needs the frmTable header.